Polling a page served by Apache with compression on (deflate or brotli) never gets a 304. Every unchanged poll downloads the whole body again, wasting bandwidth. Conditional requests to such servers should come back as "not modified" whenever the page has not changed.

Right now Validators::For sends the stored ETag unchanged as If-None-Match, along with If-Modified-Since when we have one. Apache's compression filters answer with the file's tag plus a suffix naming the coding, either -gzip or -br inside the closing quote. When that tag comes back, Apache only matches the file's own tag, so it never answers 304. The fix is to also offer the tag with the suffix stripped, in the same header as a comma-separated list. The stripped tag changes whenever the file changes, so it cannot match any version except the one we stored. I'd rather add a second tag than replace the first, because servers that really use the suffixed tag still see it as sent.

Edge cases: I only strip when the tag ends in one of the suffixes, contains a quote, and keeps at least one character between that first quote and the suffix, so a bare "-gzip" tag is left alone. Weak tags keep their W/ prefix because the substring starts at the beginning of the tag. I stop after the first matching suffix. A test should check that the header carries both tags for -gzip and for -br, and that ordinary tags are unchanged. The bench gets Apache runs with deflate and brotli so the bytes per unchanged poll can be measured against those servers.